The daily chart opened from the table form's grid is meant to draw the rows the grid shows: only the rows left by the grid's filter, always in date order, and redrawn when the filter changes while the chart is open. Nothing checks this today. A regression could go unnoticed, leaving the chart showing stations the user has filtered out, or days in the grid's sort order. I want a test that pins this behaviour, including two stations that share one name. I also want the long lines in the chart-wiring code wrapped to the project's line width.

The chart is attached to the grid through `chart::attach`, with a callback that calls `daily::dailyChart`. That function reads the rows again with `codStaz` as the first field. When it gets the grid's actions, it narrows that reading with `chart::asShown`, which probably relies on `db::pickRows` to keep only the rows the grid shows. The existing tests in this file check opening the chart and closing it when the form unloads. None of them set a filter or a sort on the grid, so the link between the grid's `db::RowView` and the chart has no test.

I will add a test case, `followsTheGridsFilter`. It builds a form the way the existing tests do: a `DataSource` named `DTabella` on the 1994 statement, bound to a `DBGrid`, with the chart attached through the same callback shape the form uses. I reach the filtering through `db::RowView::of` on the grid view's model, so the test needs that header. The filter is built with `db::filterByCell` on the row whose `Denominazione` is "Castel San Pietro". I pick that name because two stations carry it, 1203 and 12030. Filtering on the name, not the code, shows that both come through as separate subjects and that nothing else leaks in. The codes share a prefix, so a match on the code text that is too loose would also show up.

I also sort the grid by `Giorno`, descending, before triggering the chart. The chart must still plot 1203's maxima for 1–3 March 1994 (10.5, 11, 9.5) against ascending Julian days. That checks that the chart follows the grid's row selection but not its order. Next, with the window still open, I clear the filters and filter on "Cesenatico". The chart should redraw on its own to a single subject with key "7" and a rain series. That covers the redraw-on-change path, which a chart opened after the filter would not exercise. The test ends by unloading the form and checking that the scripted seams saw nothing unexpected, as the other tests do.

I will wrap the over-long lines in the form constructor, the `rows` initializer in `dailyChart`, and the `pickRows` declaration and definition, and realign the `dailyChart` signature. Their behaviour stays as it is. If the new test fails, the fault lies in how the chart picks up the grid's rows, and I would look there, not in the test's expectations.